Every upload a report or export run makes opens its own FTP connection and logs in again, then quits. A single daily or monthly run can send several files: the report, the owner's page, closed periods, or gider.dat and its images. Each of these costs a full connect, log-in and QUIT. That is slow, and it adds needless load on the server. What is wanted is that everything one run sends goes over a single log-in, and that the session ends when the run ends.

Today uploadForRun takes only the shared state, remote name, local path and company, and hands the last three to uploadFile. Below that, the FTP layer builds a fresh multi/easy handle pair per request, and cleaning up the multi handle closes the connection with QUIT. So every file pays for its own session. The run functions in this file (runDailyReport, runMonthlyReport, runClosedDayReport, runClosedMonthReport) and writeAndUpload hold no FTP state, so nothing can carry a connection from one upload to the next.

I want each thread's data to own a session and every upload of a run to go through it. ReportRunsData and ExportData each get a RunFtp holding an FtpSession, and uploadForRun takes that session. The session has to close exactly when the outermost run ends. I could close it inside each run function by hand, but run functions may call one another: a monthly run probably delivers closed periods through runClosedMonthReport. A nested run closing the session would throw away the log-in its caller still wants. So each run function opens a scope object whose destructor counts nesting and closes the session only when the count drops to zero. The destructor also covers early returns, such as the path where companyHasFolder fails.

Every caller of uploadForRun has to pass the session: this file's writeAndUpload, the owner page sender, and the expense export with its images. The session belongs to the thread's data, so the report thread and the export thread never share one. Tests should pin down several things. A run with several uploads logs in once and sends one QUIT. A nested run does not close its caller's session. A failed upload still leaves the status reporting correctly.